The main window class holds far too much. It owns the video capture and the frame stepping, the zoom and "Save image" state, and the whole zone-box editing: drawing, shifting, cursor handling, saving and checking box files. All of this sits next to processing, the result table and the file queue. That makes the window hard to read, hard to test apart, and easy to break when one area changes. Viewing a video and editing its boxes should be self-contained parts that the window only wires up. Behaviour seen by the user must not change.

Today MainWindow keeps its own cv::VideoCapture for viewing and playback, together with videoOpened, openFailure, frameWidth, frameHeight, fps, endFrame, startTime and position. Beside them it keeps a DisplayGeometry, the ImageGraphicsView, the zoom centre, saveImage and saveImageFile. The stored frame and the picture drawn on live here as well. Reading is spread over readPicture, readPictureAt, keepPicture, showFrame and saveFullFrame. In the .cpp, cutToInt guards frame counts and sizes the video reports, endMargin stops playback five frames before the reported count, and defaultFps stands in when the video gives no rate. Zone editing adds more: editState with its five values, pressX and pressY, crossCursor, editHint, the AreaContour zones, and a set of helpers from editing() and dropEditing() through leaveEditing(), setCrossCursor(), toFrame() and checkSaved(). Each of these areas is fairly coherent, but they are all tangled into one class that also runs processing.

I plan to move viewing into a Playback object and box editing into a ZoneEditor, each built in the constructor from the ui. The window keeps what is its own: the FrameReader for processing, the processed picture and trajectoryWindow, results, the timer and videoCommand. It also keeps the tables and the status labels. I keep `picture` because processing still draws into it on every tick, and I reword its comment to match. The other route the code hints at is smaller helper structs still owned by MainWindow, which would keep private access. But the editor needs the cursor, the status bar, the file table and its own question dialogs. Only a separate object really separates it. So ZoneEditor gets the Playback and the TableViewFile. It gets a callback for the current videoFile and one for yes/no questions through fileDialogs, so test dialogs still work. Playback gets a pointer to zoneEditor->zones() so it can draw the boxes. Keeping the two objects separate, with that one link, avoids a cycle.

The header then drops the includes it no longer needs: types.hpp, videoio.hpp, QDateTime and displaygeometry.h. ImageGraphicsView is no longer named, so its forward declaration gives way to Playback and ZoneEditor. In the .cpp, cmath, QCursor, QGuiApplication and QSaveFile go with the code that used them, and playback.h and zoneeditor.h come in. The static startTimeFromFileName moves out as well. startTime is no longer a member of the window, so PlaybackFixture::startTime() and its declaration go. The startTimeFromName test loses its "kind" and "coded" columns and checks only the la_recording label. That label is what the user sees: "Recording start: 2015-06-12 09:30" for a coded name, and "Stamped at the time of processing" otherwise. Coverage of the exact QDateTime should probably move to a test of the new class, which still needs a look.

There are edge cases to carry over exactly. The cursor rule matters: the override cursor is pushed at most once and must never outlive the video it was set for. Closing or switching videos has to drop an edit in progress, as leaveEditing did. The shift group is enabled only when both box files exist. A bogus frame count or size must saturate rather than be undefined, and the end margin and default fps must keep their values. Escape still cancels a box being drawn or shifted, and dropEditing still asks before an unsaved box is lost.

The MainWindow code that read these members has to go through playback and zoneEditor now. That covers wake, showPicture, openVideo, closeVideo, the key and mouse handlers, orderTabs and File_Row_Changed. Any test fixture that reached window internals needs the same check.

For tests, the mode-control table should come out unchanged, with only its formatting touched. So should the recording-label strings, the behaviour of open failures, and the save-image failure message in the status bar. Ideally there should also be direct tests of Playback stepping and of ZoneEditor's edit states without a full window.